Several lines in the undo-record (journal) code run past the project's column limit, so the source does not match what the formatter produces. Formatting checks flag it, and later edits to these functions come with unrelated whitespace noise. The file should be brought into line with the project's formatting, as the tests and the undo runner are being, without changing any behaviour. In particular, the wording of every message must stay exactly the same, because users read those messages and the tests compare them word for word.

The journal code works, but a handful of statements are written on single lines that are too long. Two places open a file on one line with a long flag set, O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK: the header probe in undoOfIn and the open in readRecord. checkFolder returns its errno ternary on one line. The signatures of JournalLock::acquire and JournalWriter::append each sit on one line. In acquire, the Failure that names the other Pendrel process spans two very wide lines. In MarkJournalUndone, the condition for ok chains read, ftruncate, pwrite and fsync across a line that is too long.

The cause is only layout. Nothing in the logic needs to change. I want the file to look the way the formatter would leave it, so the next real change to these functions shows only the real change. Raising the column limit or fencing these lines off from the formatter would also quiet the check, but it would make this file an exception. The tests and the undo runner are being rewrapped to the same limit at the same time, so the whole project stays on one rule.

For each statement I pick the break the formatter would choose. The open calls break after the equals sign, and the flags stay together on the continuation line. The errno ternary splits at the question mark and the colon, with the ENOENT case still returning an empty Result<void> and every other case returning the failure with errno. The signatures break before the last parameter, and that parameter aligns under the first one. The ok condition breaks after an && so that fsync sits alone on the last line. The order of evaluation and the short-circuiting are unchanged: the truncate, write and sync still happen only when the read succeeded.

The Failure message in acquire needs the most care. Rewrapping a chain of string concatenations is easy to get wrong. A piece can be dropped, a space can move from one literal to the next, or the parentheses around the doing-or-using choice can shift. I keep each literal byte for byte as it is. The parenthesised conditional stays intact as one operand, and only the points between operands change. The result must still read "Another Pendrel", the optional process part, " is", then either " using" or the doing text followed by ", using", then " the undo records in ", the folder, and the closing sentence.

No other files need to change for this one. The header comment alignment in JournalRow, the test rewraps and the undo runner rewrap are the same formatting pass in other places. The help text and the new command-line undo test carry their own intent and do not depend on this file's layout.

A formatting pass needs no new test. The guard is that the existing tests still pass unchanged. The HeldJournalLock test compares the exact "Another Pendrel (process …) is …" text, so it catches any slip in the rewrapped concatenation. The undo tests that read a record back, and the tests that mark a record as undone, probably exercise readRecord, undoOfIn and MarkJournalUndone along the paths touched here, though that is worth confirming. Beyond that, I expect running the formatter over the file afterwards to leave it untouched.